Error messages from wordloom currently echo words, file contents and exception text straight to stderr. When a word or line holds control bytes, such as an escape sequence, a NUL or a newline, or holds broken UTF-8, these go raw to the terminal. They can garble the display or split one message across lines. Control bytes and invalid UTF-8 should show up as visible escapes, while valid UTF-8 text such as accented letters or emoji stays readable. Separately, a personal word list file that contains binary data should be refused, not silently rewritten.

Today RunModify writes `"wordloom: " << word << ": not in the dictionary"` to Err as-is. The pipe session does the same for "cannot add" and for the personal dictionary save failure. Whatever bytes arrive, including ESC sequences and NULs, reach the terminal untouched. I want one helper that renders a string printable and one reporting function that adds the "wordloom: " prefix, escapes the message and returns kExitError, and every error site should go through them. Simply escaping every byte at or above 0x80 would mangle legitimate non-ASCII words. So the escaper walks real UTF-8: it accepts lead bytes 0xc2–0xf4 with the right number of continuation bytes, and rejects overlong forms (0xe0 followed by less than 0xa0, 0xf0 followed by less than 0x90), surrogates (0xed followed by 0xa0 or more) and anything past 0xf4 0x8f. Each rejected byte, and each control byte including DEL, becomes \xNN in lowercase hex, and escaping goes one byte at a time so the scan resyncs.

Tests should cover plain ASCII passing through, control bytes and an embedded NUL, valid 2-, 3- and 4-byte sequences, and a lone lead byte, a stray continuation byte, an overlong form and a surrogate. They should also cover a sequence cut short at the end of the string and the exact ReportError output with an ANSI escape. LoadPersonal also gets to throw CliError on a NUL byte, because saving would otherwise overwrite a binary file. The header comment has to say so.